The helper functions in the test-support namespace use lowerCamelCase names such as writeFile, makeFolder, makeLink, readFile, present, writeRawFile, makeRawFolder, rawEntries and nameFilterTakes. The code under test uses PascalCase for its free functions, for example RemoveTree, SetRemoveTreeHook and TreeCopy::CopyTree. Because of this, test code mixes two conventions side by side. Rename the test-support helpers to PascalCase so the tests read like the rest of the project. Every test that uses them must keep building and keep passing. What each helper does, its arguments and its defaults must not change.

The test-support source defines nine free functions inside the TestSupport namespace, and its header declares them. They write a file and create the parent folders, make a folder, make a symbolic link, read a file (returning "<missing>" when it cannot be opened), check whether a path is present (a dangling link counts), write or create raw byte-path files and folders through open and mkdir, list raw entries, and test whether a dialog name filter takes a file name. The behaviour is fine. The only problem is that the names are lowerCamelCase while the functions they are used next to, RemoveTree and CopyTree, are PascalCase.

I'll keep the change to a pure rename: same signatures, same bodies, and the default byte arguments stay in the header. Adding PascalCase aliases and keeping the old names would leave two spellings in use, so I won't do that. Every caller has to move together. The header changes, and so do the using-declarations at the top of the tree-copy and remove-tree tests and the qualified TestSupport:: calls for the raw helpers. The tree-copy test also calls TreeCopy::CopyTree, so that spelling needs to match whatever the TreeCopy header declares. Other test files probably use readFile, rawEntries or nameFilterTakes as well, so I need to search the whole test tree for each old name. A leftover call would then fail to compile, not silently misbehave.

No new test is needed, because nothing changes at runtime. What the existing suites must still pin down is unchanged: makeTree builds its trees, Present still reports a dangling link as there, and the removal and copy checks still pass. A clean build of all test targets is the real check that no caller was missed.